On a fresh install the first-start configuration wizard never appears. The main window starts straight into normal operation, and the "Configure Wizard" menu command stays disabled because there is no window behind it yet. The wizard should open automatically on first start, before anything else is set up, so that what the user chooses takes effect at once. It should also be reachable from the menu at any later time.

Right now TFormMain::Initialize resets the counters, sets the tray hint and goes on to create the queues and engine objects. Its comment already says that the first-start wizard is meant to come first, once its window exists. The wizard form now exists as TFormWizard, so I can wire it in. The call has to go at the very top of Initialize, guarded by IsWizardAlreadyRun(). The settings the wizard saves are read when the engine objects are built, so running it any later would mean restarting them. I'm adding a ConfigureWizard1Click handler that builds the wizard as a modal child. It registers the wizard through TFormVariable for the duration of exec(), so other code that looks at FormWizard finds the live dialog and the variable is cleared afterwards. The first-start path and the menu use this same handler. I'll update the ordering comment so the version check is the only thing still pending. Who sets WizardAlreadyRun after the wizard finishes probably belongs to the wizard itself and still needs a look.

The header has to declare the new slot, and the ConfigureWizard1 action has to be connected to it. That probably happens in the action setup, which I still need to check. The test that lists not-yet-available commands must drop ConfigureWizard1. WizardFlag currently calls WriteSettings(false), which may write settings in a way that would now open the wizard modally during construction. I'll have it write a bare registry key and call TRegistry::ResetForTests() instead, and I'll check that IsWizardAlreadyRun reports false when the value is missing and true once the value is set.